The test sources for the kel command-line tool and the rendering tests are not formatted consistently with the project's formatter settings. Access specifiers are at the wrong indentation. Long argument lists and expectation calls are wrapped in hand-chosen ways, and some lines exceed the column limit while others are broken where they would fit. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the kel tool test file, the fixture class KelTool has its `protected:` label at column zero. The loop over bad argument strings in HelpAndBadUsageGiveTheUsageAndAFailingStatus packs the braced initializer onto the same line as the `for`, and its continuation lines are aligned under the opening brace. In InfoDescribesTheModel, the long multi-line expected string for `info ship.obj` starts on the EXPECT_EQ line, and every fragment is aligned under the opening parenthesis. None of this is wrong to the compiler. It is simply not what the configured formatter produces, so anyone who formats the file picks up unrelated whitespace churn.

The cause is that these tests are not laid out the way the formatter lays them out. The fix is to take the formatter's layout as it stands rather than adjust the config to match the existing hand layout. The same mismatch appears in several other test files: the Tri comparisons in the winding, texture and vertex-normal tests; the viewFloats table and the glCallStrings expectations in the input tests; and one EXPECT_EQ in the switches test that now fits on a single line. So this is a consistent formatter pass, not taste applied file by file. For the access specifier, the formatter wants an indent of two, which gives `  protected:`. For the loop, it breaks after the colon and puts the initializer list on its own indented lines. For the expected text, it breaks after `EXPECT_EQ(` and indents the string pieces and `r.out` by one continuation level.

The edge case that needs care is the content of the string literals and initializer lists. Reflowing must not merge or split literals in a way that changes the concatenated text. The expected `info` output includes leading spaces, such as in `"  vertices          4\n"`, and quoted group names like `" hull"`. Those have to stay byte for byte. The bad-usage argument list must keep the same nine entries in the same order, because each one is checked for status 2 and a `kel: ` prefix on stderr. Only the whitespace between tokens may change.

Nothing else in this file needs to change. The run helper, slurp and the TempDir setup stay as they are. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed because behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged. Running the formatter again over these files should then be a no-op, and that is the real check that the task is done.